When a workbook is recalculated, formulas our evaluator cannot calculate still get a value written over them, and so does every formula that reads them. The file's own saved result is lost, and the sheet shows numbers we never really computed. Such cells, and anything that depends on them, should instead be marked as having no known result: empty and not stale. The exception is a formula whose file gave it a result that is still valid in its place; that result should be kept. A later recalculation should try again, because inputs may have changed.

Right now, when `WorkbookCells::CellValue` meets a stale formula, `evaluateOne` calls `m.evaluator->Evaluate` on the formula text. That always returns a `Value`, and unless `m.incomplete` is set, the value goes straight into `SetCachedValue`. The evaluator has no way to say "I can't do this one", so an unsupported formula gets whatever `Evaluate` produces. Readers of that cell then build on it. The file's saved result is overwritten, and the cell looks calculated when it isn't.

I want the evaluator's `TryEvaluate`, which returns an optional, and I need a way to carry "unknown" upward through reads. The obvious route is the return value of `CellValue`, but that is a plain `Value` that goes back into the evaluator. A sentinel error value would be confused with real formula errors. So I'm adding an `unknown` flag on `Impl`, as a side channel. `CellValue` sets it whenever it reads a formula cell whose view is `uncalculable`. That check has to sit before the early return for non-stale cells, because an already-settled uncalculable cell must still taint whoever reads it. `evaluateOne` saves the outer flag, clears it, and evaluates. If anything inside set it, `evaluateOne` throws the result away.

After evaluation there are three outcomes. If the result is missing but the view carries `fileResult`, I fall back to `v.ToValue()`, so the file's answer survives. Otherwise I call the new `Worksheet::SetUncalculable`, which leaves the cell empty, not stale, and marked. The outer flag is then set to `outerUnknown || !result`. A cell that kept its file result therefore doesn't poison its readers, while a truly unknown one does. Caching still happens only when `m.incomplete` is false, as before. `evaluateOne` now takes the whole `CellView` instead of the text, because it needs `fileResult`.

The deep-chain path needs care. Past `kMaxDepth`, cells are deferred and calculated by the outermost loop. That loop has to clear `unknown` before each pending evaluation, or taint from one pending cell would leak into the next. Deferral still works because a deferred cell that ends up uncalculable is stored that way. When its reader is evaluated again, reading that non-stale cell sets the flag. Both the exception path and the normal exit reset `unknown` along with the other state, so the next top-level call starts clean. Adding a member makes the aggregate initialiser in the constructor fragile, so I'm giving `Impl` a real constructor instead.

Other pieces have to move with this. `CellView` and the formula record need `uncalculable` and `fileResult`. `SetFormula` sets `fileResult` only when the formula isn't stale and its cached value isn't empty. `SetCachedValue` and `MarkStale` clear `uncalculable`, and `MarkStale` can drop `fileResult` when a move makes it invalid. Callers such as `CalculatedValue` and `CalculateStale` should probably re-read the view and report uncalculable cells, rather than relying on the returned value alone.

The test needs an evaluator that refuses one formula, "X". Row 1 has a moved "X" with an out-of-date cached result, and row 2 reads it. Both should end up uncalculable, not stale, and empty. Row 3 is an "X" whose file result of 5 is valid; it must keep 5 and not be marked, and row 4 reading it should give 6. A chain longer than the nesting limit that ends in "X" should mark every link, which checks the deferral path. Finally, replacing row 1 with a plain value and recalculating row 2 should give 2, showing that an unknown verdict is not sticky.